Loading an INI-style file today reads the whole file into memory, whatever its size, and stores every section it contains, even when the caller needs only one. When the file cannot be opened, the result looks exactly like a missing file, so the trace-file inspector and the language loader cannot say what went wrong. They either guess tag channels from nothing or report a misleading "not a language file". Oversized or unreadable files should be refused with a stated reason. Callers should be able to keep only the sections they use. Section lookup should not get slower as the number of sections grows.

Today `IniFile::load` opens a `QFile`, calls `readAll()` and passes the bytes to `parse`. If the open fails it returns a default `IniFile`, and the only thing a caller can learn is that `m_exists` is false. No size is checked, so a one-gigabyte file named like a language file is decoded whole. `parse` keeps every `[Section]` it meets. `findSection` walks `m_sections` linearly, comparing names case-insensitively, and parsing calls it once per section header. A file with many sections therefore costs quadratic comparisons.

I want `load` to take a byte limit and an optional section filter. The reading itself belongs in a helper, `readWholeFile`, which returns a `ReadStatus` instead of a bool. That helper also appears to serve `openRegularFile` and `readStatusText`, which the trace-file code calls, but I still need to check where those live and that their statuses match. When the status is not `Read`, `load` returns an empty `IniFile` and records the status in `m_status`. Callers then show `readStatusText(status())`. The language test expects a file just over a megabyte to produce "too large", so that wording has to come from the status text. The tag-file loader and `Language::build` each pass their own limit, along with a filter that keeps only the "Tag" section or the language section.

I am putting the filter inside `parse` rather than having callers erase unwanted sections afterwards. That way the unwanted sections are never stored at all. When a header fails the filter, `current` becomes null, so the keys that follow are probably dropped the same way stray keys before any header already are. I should confirm that the key branch really ignores a null `current`. A filter that keeps everything should behave exactly as `parse` does now, which is why an empty `SectionFilter` means "keep all".

For lookup I am adding a hash, `m_sectionIndex`, from the case-folded name to the section's position in `m_sections`. Storing positions instead of pointers means the vector can reallocate freely. The price is that every insertion has to go through one place, so `addSection` updates both the vector and the hash. `parse` and `writeString` both create sections through it. `eraseSection` is the fiddly case. After it removes the element at `pos`, every stored index above `pos` must drop by one, or later lookups land on the wrong section. Case folding differs slightly from `Qt::CaseInsensitive` comparison for some scripts, but section names here are ASCII in practice. Duplicate headers still merge into the first section, because `findSection` is consulted before adding. I am also adding a mutable `m_comparisons` counter so a test can confirm that lookups stay constant rather than growing with the file.

`parse` now records `m_bytes`, and `damaged()` combines two signals. It returns true for any read status other than `Read` or `Missing`. It also returns true when a file that exists and has bytes yields no sections at all. The header needs the new members, the `SectionFilter` type, the extra `load` and `parse` parameters, and `addSection`. Every other caller of `load` or `parse` needs a look to make sure default arguments keep it compiling.

Tests should pin down several things. Oversized files are refused with the size message, and unreadable tag files fail the inspection with the tag path in the error. Filtered sections and their keys are absent after parsing. Lookup stays case-insensitive after sections are added and erased, including erasing a middle section and then finding the ones after it.